The screen's glow and bloom drawing repeats the same hand-written textured full-screen quad in three places: the offset glow passes, the inset glow, and the bloom overlay. Each copy lists four texture coordinates and four vertices by hand, so they are tedious to read and easy to get wrong, for example by flipping one corner's texture coordinate or mixing up width and height. I want these draws to share one way of emitting a stretched textured rectangle. The picture on screen must not change at all: same positions, same texture orientation, same blending.

Today `DRAW_GLOW(float)` loops over `k_glow_offsets`, and for each offset it emits four `glTexCoord2f`/`glVertex2i` pairs covering the rectangle from (dx, dy) to (WIDTH_ + dx, HEIGHT_ + dy). `DRAW_GLOW(float, float)` does the same over 0..WIDTH_ by 0..HEIGHT_, with texture coordinates pulled in to `near_edge`/`far_edge`. `DRAW_BLOOM` draws the plain full-screen rectangle over 0..1. All three use the same corner order and texture mapping: the top-left vertex (smaller x and y) gets the low s and high t, the vertex at (x0, y1) gets low s and low t, and so on around the quad. The texture is flipped vertically against the orthographic y axis. That mapping is the part most likely to drift between copies, and the inset variant already has to say it with other values.

I'll give all three call sites one helper, `QUAD_TEXTURED(x0, y0, x1, y1, s0, t0, s1, t1)`, declared in "gl/quad.h". It emits just the four vertices, so callers keep their own `glBegin(GL_QUADS)`/`glEnd()`. That matters for the offset loop, which batches every offset quad into one begin/end block. A helper that wrapped begin/end itself would force a block per quad and change how the loop is issued. It would also be tempting to widen the existing code with a per-call method on `Tscreen`. But the rectangle-plus-texcoords idea doesn't depend on the screen's state, so a free function in a GL utility header fits better and other drawing code can reuse it.

The main risk is the vertical flip. The helper must keep the current pairing: (x0, y0) gets (s0, t1), (x0, y1) gets (s0, t0), (x1, y1) gets (s1, t0), (x1, y0) gets (s1, t1), in that winding order. For the inset glow, the original top-left corner uses (near_edge, far_edge). So the call passes near_edge as s0/t0 and far_edge as s1/t1, and that only works if the helper performs the flip. I still need to check that the helper's body does exactly this, and that it takes integer positions, so the `glVertex2i` behaviour with `WIDTH_`/`HEIGHT_` and negative offsets is kept.

Apart from the include, the other code in this file stays as it is: blend functions, colour, ortho/perspective switching, texture binding. For verification, a test or a capture should compare frames of the glow, the inset glow and the bloom against the current output. Orientation is the part to pin down: a texture with a distinct top and bottom should land the same way up as before, and each offset quad should still be shifted by its offset.